Framing a view on turned round shapes leaves too much empty space. When a sphere, cylinder, cone or torus is rotated, focusing the viewport sizes it by its local bounding box carried through the rotation, and that box reaches past the real shape. A rotated ball looks smaller than an unrotated one after framing. Focus should fit each shape's true extent in the view's frame, so that framing is the same however a shape is turned.

Today the bounding-box action measures a shape from its descriptor's box, and Extend turns that local box into the current frame by its corners. For a ball turned 45 degrees, the corners of the cube land well outside the ball. I can't make the box tighter without knowing the shape, so each round shape's descriptor will report its own frame extent given the matrix. That is the union of discs, a ball, or a tip point, or for the torus a ring's extent widened by a ball's, built with shared helpers. The action gets a way to take a shape's box together with that optional extent. It also gets a flag that only the viewport's Focus sets, because other callers, such as alignment or the drawn box, still expect the plain box. Focus needs its own action instance for each path so it can set the flag, in place of the static helper.

I intersect the turned box corners with the shape's own extent, not replace one with the other. That keeps any cut shape inside both. I fall back to the plain Extend when the flag is off, when the descriptor has no extent function, when the box is empty, or when the node lies outside the chosen objects. I also fall back if the extent comes back non-finite or the intersection is empty. A test should check that a rotated sphere frames to its diameter, that an unrotated shape keeps its box, and that calls without the flag do not change.